The uplink assembler keeps link health counters (bytes received, bytes rejected, frames per code, bad sums per code), but no test says how they should add up when the stream holds noise and a frame with a wrong checksum. That matters with the sum check both on and off. I want those counts pinned, so the health figures users read stay accurate as the resync logic changes.

The assembler exposes `Health()` returning a `LinkHealth`, and its behaviour depends on `m_options.sumCheck`. When a frame's sum is wrong and the check is on, it probably gives the bad frame up one byte at a time. The first byte is dropped for the bad sum. The remaining bytes are then dropped because no header starts there. Every byte of that frame should therefore end up in `rejectedBytes`. With the check off, the frame is accepted, but the mismatch is probably still counted in `badSums`. Today none of this is checked, so a change to the resync path could quietly double-count or under-count.

I'll write one data-driven test rather than two near-copies, because the input is the same and only the expected rejected count and frame count differ. The stream is five noise bytes, the voltage frame, the same 11-byte frame with a wrong sum byte, and the good frame again, 38 bytes in all. With the check on, the expected result is 5 + 11 rejected and 2 frames of code 0x05. With it off, it is 5 rejected and 3 frames. In both rows `badSums[0x05]` should be 1, `receivedBytes` 38, and nothing left in `Held()`. The stream is passed in one go, since chunking is covered by the existing boundary test. Whether the assembler itself needs adjusting to meet these numbers still needs a look when the test runs.